The HTTP mode can't be set up to run behind a load balancer or reverse proxy, or to point clients at an OAuth authorization server. Today a SIGTERM closes the listener at once, so balancers still send requests that then fail. A proxy's X-Forwarded-For and X-Forwarded-Proto are never believed. No resource metadata names the authorization server, and the memory that request bodies can take across all connections has no overall limit.

Operators need command-line options, each with an environment variable, to set these. The help text for shutdown grace and the connection limit should also describe what they now do.

The parser already handles the HTTP-mode options the same way. Each one is an `app.add_option` wrapped in `from_env` with a metavariable and a `QEL_*` variable, grouped under "HTTP mode", and range-checked with `CLI::Range` where it is numeric. List-valued options such as `--allowed-origins` and `--allowed-hosts` are read into a local string and split with `base::split_list` once parsing is done. `--shutdown-grace` says it is the time calls in flight get after SIGTERM or SIGINT. `--max-connections` says any connection past the limit gets a 503. Neither text is right any more: the server now stays open for a drain period before the grace time starts, a second signal ends the process, and a small reserve of connections past the limit may still reach /healthz or /readyz.

I'm adding four options that follow that pattern. `--trusted-proxies` works like `--allowed-hosts`: a comma-separated `proxies` string, read from `QEL_TRUSTED_PROXIES` and split into `line.trusted_proxies`. I won't validate addresses or CIDR networks here. The HTTP setup in main turns the strings into networks with `parse_networks` and reports a usage error there, so the parser can stay a plain collector.

`--authorization-server` is the exception. It reads straight into `line.authorization_servers`, a vector, so it can be repeated on the command line. With `->delimiter(',')`, `QEL_AUTHORIZATION_SERVERS` can hold several URLs separated by commas. Because of the delimiter, entries can come in with spaces around them, or empty, for example "a, b" or a trailing comma. After parsing I assign each entry its trimmed text and drop the ones that end up empty, all inside one `std::erase_if`. The trimmed copy is built as a `std::string` before it is assigned, so the view returned by `base::trim` is never read after its source changes.

`--drain-delay` goes into `line.drain_delay_seconds` with a default of 5 and the same 0 to 3600 range as the grace. Zero is allowed and means the listener closes at once. `--max-buffered-bytes` goes into `line.max_buffered_bytes`, a `long long` so that values above 32 bits fit. Its range is `1LL << 16` to `1LL << 40`, and the help text gives the default as 268435456, which matches `256LL << 20` in the struct. The lower bound stops someone setting a limit so small that ordinary bodies are refused. main casts the value to `size_t`, which is safe because the range check runs first. The help for `--shutdown-grace` will say the grace counts from when the listener closes and that a second signal ends the process. The help for `--max-connections` will mention the health-probe headroom.

Tests should check the following:
- `--authorization-server` given twice, and the environment variable set to " a , ,b ", both produce exactly two trimmed URLs.
- A list in `QEL_TRUSTED_PROXIES` is split into entries.
- A `--drain-delay` above 3600 and a `--max-buffered-bytes` below 65536 are rejected.
- Both new numeric options default to 5 and 256 MiB when they are not given.